Closing the window while the computer side's headquarters report is up at the start of its phase asks whether to save. Cancel on that question should resume the interrupted phase start as if the window had never been closed: the computer's phase box comes up as usual, the player answers it like any other phase box, and then the computer plays its phase to the end. The current first-hour test does not check this. It only waits for the player's next phase, so a Cancel that skips or garbles the computer's phase start would go unnoticed.

The test ClosedAtTheComputersPhaseStartCancelLetsItPlayItsPhase ends the player's phase with Ctrl+N and closes the window while the computer's headquarters report is up. It then presses Escape on the "File Has Changed" question and waits for that question to go away. After that it goes straight to looking for the player's next phase, either its headquarters report or its box. Its comment says the computer plays the phase by itself and the player's next phase starts with no click. Nothing between Cancel and the player's next phase is checked.

What should happen after Cancel is that the interrupted phase start carries on. The computer's phase box should appear just as it does when nothing is closed, and only after that should the computer play. If Cancel dropped that box, or showed the wrong side's box, the current test would still pass as long as the player's phase came around again. I want the test to require the box, to check whose box it is, and to answer it the way a player does.

After the question is gone, I poll WindowsOf for a window that passes IsPhaseBox, with a limit of 60. If none appears, the test fails with a screenshot named for this case. Once the box is found, I call NatosPhaseBox, which waits for the plate's lit top edge to paint and then reads the colours, and I expect false, because the computer here plays the side that is not NATO. Comparing the optional with false also makes the test fail when the box never paints, since nullopt does not equal false. Then I send Return to the box and wait, with a limit of 10, until StillUp says it is gone. Only then does the existing wait for the player's next phase run, and at that point the comment's "no click" becomes "no further click".

StillUp and NatosPhaseBox already exist as free helpers in this file, but they are defined further down, near the help-book and title-bar helpers. This test comes earlier, so in C++ it cannot use them where they stand. I could add forward declarations, but moving both definitions above this test keeps each helper in one place with no duplicate signatures. The tests lower down that already use them still compile, because the definitions now come before them as well. I move them unchanged, comments included.

Two details need care. IsPhaseBox could in principle match more than one window. The loop keeps the last match, and because the box is answered and then confirmed gone, a stale match would show up as a failure instead of passing silently. The 10 limit in NatosPhaseBox covers a box that is mapped but not yet painted, so a slow paint fails on its own line and not in the Return step. The change that makes Cancel resume the phase start probably sits in the application code and still needs a look there. This test only pins the behaviour from the outside.

In the end the test should establish four things in order: after Cancel the save question disappears, the computer's phase box appears and is not NATO's, Return dismisses it, and the computer then plays until the player's next phase begins without further input.